The seeded generator cannot be checked against O'Neill's reference PCG32, because it always runs one fixed stream, unlike the reference seeding, which also takes a stream. I want the stream selectable, with a sensible default, so a seed and stream reproduce the reference's outputs exactly.

Today `SeededRandom` does the reference seeding dance: zero the state, step, add the seed, step. But every step adds the constant `kIncrement`, which is a fixed odd increment, not one derived from a stream argument. The reference seeding takes a sequence value and uses `(seq << 1) | 1` as the increment, so our outputs only line up with the reference by accident. I'll make the increment a member set from a `stream` parameter in the initializer list. That way it is in place before the constructor's first `next()`. `state_` already defaults to 0 in the class, so the explicit reset can go.

A default stream keeps the existing single-argument callers, such as the script runner's `random_(options.seed)`, compiling. The recorded draws for a given seed will change, though, so any saved seeds or expected traces probably need a look. I'll keep the increment odd for any stream. A test should pin the first few `next()` values for a known seed and stream to values taken from the reference generator.